When the install folder already exists because another user made it, the installer refuses it and tells the player why, then adds a second, generic "installation did not complete" message. That double message is confusing. A refusal the player was already told about should end quietly, as Cancel on files in use already does.

Today the constructor initialises `filesInUseDeclined`, `install` and `waitUntilFilesFree` reset it to false, and only `waitUntilFilesFree` sets it true, when the player answers Cancel to the held-files prompt. `installThreadProc` uses that flag to skip the generic failure message. Now `createInstallFolder` can also refuse a folder made by someone else and show its own message. So the flag's meaning grows to "declined and the player was told why", and a name tied to files in use no longer fits. I am renaming it to `declined` everywhere: in the header with a wider comment, in the constructor initialiser here, in `install`, in `waitUntilFilesFree` and in the thread proc.

`install` resets `declined` to false first. After `createInstallFolder` fails, it returns early when the flag is set, so neither the "cannot create folder" message nor the generic one follows. The folder-placing code has to set the flag on that refusal. That code is probably in `placeProductFolder`, and I still need to check it. A test should cover two things. First, a folder made by a foreign owner gives exactly one message and no failure text. Second, an ordinary creation failure still shows both messages.